When a pile tip falls within the tolerance just below a layer interface, C() returns the upper layer's value. The layer assignment treats such a tip as the lower layer's first node. Pile lengths in the length study, stepped in single precision, often land in this band. The result should agree with the layer assignment.

At the moment C() returns ca, the upper layer's value at the interface, whenever at_tip holds. This skips the classification by Interface_Class_Of for both layers. at_tip evidently covers a tip within some tolerance of the interface on either side. On or above the boundary the tip is the upper layer's last node, and ca is right. Just below it, the layer assignment puts the tip in the lower layer, so returning ca gives the tip the wrong layer's value. Single-precision length steps make this band easy to hit.

I will not widen or narrow the tolerance. Instead I will restrict the early return to z <= layers.XLayerBottom[ktop]. A tip slightly below then falls through to the normal interface handling with ca, cb and the classes above and below. That handling probably yields the value the interface gives the lower layer at any length. Tests should pin a tip exactly on the boundary returning ca, and a tip a hair below it matching the value a deeper node in the lower layer gets.